A retention run that removes many old applicants is very slow. It pays the full cost of an erasure again for each applicant. Retention should remove everyone past the cutoff in one pass under the held lock. It should still report exactly which folders were erased.

Today run_retention takes the lock and reads the catalogue. It builds applicant rows and calls store.erase once per row filed before the cutoff, pushing each folder onto `erased` as it goes. Every one of those erase calls does its own rewrite of the list and the catalogue. With many due applicants, that means rewriting the same files over and over. I want to first collect the due folders into a vector. Then a single erase_all call, under the same lock, hides every folder, rewrites the list and catalogue once, and removes the files. The decision still happens under the lock, so a submission filed meanwhile still keeps its applicant.

There is a behaviour difference to keep in mind. In the old loop a folder that had already vanished made erase fail, and the whole run stopped. erase_all instead skips folders it cannot find and leaves them out of `erased`. erase itself becomes a wrapper over erase_all that turns an empty result into "no such applicant". A test should erase several due applicants in one run. It should check that `erased` lists exactly those folders, and that a folder removed between the read and the erasure is skipped rather than failing the run.